In the five-tone special call dialog, the text typed into the called-code and message fields reaches the stored record as UTF-8. Any non-ASCII character then becomes several bytes, so what gets stored may not match what the user typed. The completeness check on the called-code fields reads the text the same way.

The Enter-moves-to-next-field behaviour is also wired up one combo box at a time, so it can drift from the other signalling editors. This dialog should store record text and handle keyboard navigation the same way the DTMF, two-tone and five-tone editors now do.

Today `SpecialCallDialog` derives straight from `QDialog`. Each of its three combo boxes (`entry_`, `type_`, `separator_`) gets `EnterMovesOn` called on it by hand. `TakeFields` copies `dataCalled_`, `message_` and `aniCalled_` into the form with `text().toStdString()`. The `editingFinished` handler on each called-code field passes `toStdString()` to `SpecialCallForm::CalledCodeComplete` before deciding whether to show message 900C.

`toStdString()` encodes as UTF-8. These strings are record contents, not program text. A non-ASCII character in the message would therefore be written as a multi-byte sequence, which probably overruns or misreads the field when the record is laid out. The sibling editors are moving to a shared base dialog and a pair of conversions, `RecordBytes` and `QRecordText`, for anything stored in a record. This dialog should follow them so the five-tone family behaves as one.

I'll base the dialog on `EditorDialog` and drop the per-combo `EnterMovesOn` calls. I expect the base to give Enter-to-advance across the whole dialog; I still need to confirm that in its implementation before relying on it.

The tricky part is `eventFilter`. This dialog overrides it and must now fall through to `EditorDialog::eventFilter` rather than `QDialog`'s, or the base's key handling is skipped. The same applies to `accept()`, which should chain to the new base.

The two-tone dialog shows that not every field is record data: its tone cells keep `Utf8Text` while the name column uses record bytes. Here all three line edits feed record fields, so all of them use `RecordBytes`. The validation lambda must use the same conversion, so the check judges exactly the bytes that `TakeFields` will store. `QString::fromLatin1` for object names becomes `QAscii`, matching the other editors. The old `typed_fields_qt.h` include is replaced by the editor widgets and signalling lists headers.

Tests should cover several things:
- Pressing Enter on each combo still moves focus forward.
- A called code typed into `dataCalled_` or `aniCalled_` arrives in `form_.dataCalledCode` and `form_.aniCalledCode` with the record byte encoding.
- A message containing a non-ASCII character is stored in the same form that `QRecordText` would read back.
- The incomplete-code prompt fires on the same inputs as before for plain digits.
- `accept()` still closes only when `form_.Accept(prompt_)` succeeds.